Every team job part pays for a second per-thread CPU-time read after it finishes, even when it ran too briefly to have lost the threshold amount of time. For many short parts this overhead adds up, so it should be skipped whenever the outcome cannot be affected.

Today `run_part` records the wall clock and the thread's core time, runs the part, and stores the wall time in `g_part_ns`. It then reads `thread_core_ns()` again, and calls `calm_team()` if wall time minus core time reaches `kLostNanoseconds`. The lost time can never exceed the wall time `took`, because the core-time delta should not be negative. So a part shorter than `kLostNanoseconds` can never trigger `calm_team()`. Yet it still pays for the second core-time query, which is probably a system call and not cheap next to a tiny part.

I put a `took >= kLostNanoseconds` test ahead of the existing condition, so `&&` short-circuits and the core-time read happens only for long parts. The test is nearly free because `took` is already computed. When core time behaves, nothing else changes: `calm_team()` fires in exactly the same cases, and `g_part_ns` is still stored every time. A test should pin down that short parts never calm the team, and that a long part that lost enough time still does. While in the file, I also put the `end` computation in `spin_for` on one line, which changes nothing in behaviour.